The test for whether a row is the installer's own product is written out separately in several places. Some call a helper in the flows code, while others compare the product name to "Installer" by hand in the database, console, Qt and self-update code. All of them should share one definition, so that the installer's row is recognised the same way everywhere and a change to the rule happens in one place.

In this file, i_installer_checkforselfupdate walks the license rows and returns the first row that is the installer product, is installed, and has a max_release newer than installed_version. It relies on korvane::flows::is_installer_product, which does a case-insensitive compare against "Installer". Elsewhere the same test is spelled out by hand: i_strcasecmp in the console menu and in locate_own_package, strcasecmp in i_installer_removepackageinfo, and QString::compare in the Qt table. Once the check lives in a shared platform header, the flows helper goes away and this call has to move to korvane::is_installer_product. The loop, the version comparison and the -1 result otherwise stay as they are. The flows helper is the obvious place to keep it, but it sits in the flows layer, and the database and GUI code should not depend on that.

Null product names need care. Some call sites guard against null and some do not, and the shared function must return false for null rather than crash. A test should pin down that "installer" in any letter case matches, that null and other names do not, and that the self-update scan still picks the first outdated installed installer row.